Removing a lock with the wrong password starts the expensive key derivation before the mount has even checked the password, so a mistyped password still costs a full derivation before the error comes back. The keys should be derived only after the mount has accepted the password, so that a wrong password fails quickly and does no wasted work.

In LockRemoval::copyOut, the code first opens the locked bundle and checks that its identity still matches removal.lockedIdentity. It then calls EngineParts::startContainerKeys, which begins deriving the keys in the background. Only after that does it create the mount point and call e_.tool.attach with the password. If attach rejects the password, the derivation is already running, or is left to finish alone. I move e_.mounts.make and e_.tool.attach to the top, so a rejected password throws before any derivation starts. I rewrite the comment to say this.

Opening the bundle and checking its identity still happen before the derivation starts, so a folder that replaced the locked one is still caught. Now, though, that check runs after the mount is up, so whatever cleans up on that throw probably needs to detach the mount; I should confirm it does. A test should pin down two things. With a wrong password, attach fails and the derivation never starts. With the right password, the marker is still read from the mount as before.